The comment above Ssh2Transport::start() claims that sending our version line early lets us see that a server which never speaks stays silent. Nothing in start() does that, so the comment misleads readers about what early sending achieves. It should describe only what the code does.

When sshprot is 3 and nothing has happened yet (m_version and m_state are both 0 and m_clientLineSent is false), start() sends our line at once through send_client_line2(). The reason is sound and the comment states it well: with SSH-1 ruled out our line does not depend on the server's, RFC 4253 section 4.2 lets either side send first, and a server that waits for the client gets our line. The extra clause about a never-speaking server "being seen to stay silent" goes beyond that. Sending a line does not detect silence. If anything notices a silent server, it is probably a timeout elsewhere, and I still need to check that before the comment hints at it.

So I only rewrite the comment. I keep the RFC justification and the waiting-server benefit, and I drop the silence claim. I keep the SSH-1 caveat but make it tighter: the server's line must come first because an SSH-1 server takes an "SSH-2.0" line as a refusal. The condition and the call stay exactly as they are, so behaviour does not change and existing tests need no new cases.